Every member of a zip archive shares one place-keeping file, the archive's own. Read one member, open another, and the second inherits the first one's page and title. Opening the first again may not bring back its place, and the host can wrongly report "File appears to have changed." The library list also shows the archive's title against a member that never had it. Each member should keep its own reading position and title, and opening a member that has no title must not show the title of the one read before it.

Today a book opened from the command line gets `path + ".pwk"` as its pagination path, whatever `MemberName` is. The library scan reads `arch.zip.pwk` and gives its title to an archive member. Its current expectation shows "Archive Title" beside `story.html`. So every member of one archive reads and writes the same file. That file records one place and one title for text that differs from member to member. The mismatch is probably what triggers the "changed" message. Separately, `PrepareSource` never clears `DocumentTitle`, so a plain text member with no title tag keeps showing the HTML title of the member read before it.

I want the path built in one place, from the book path and the member name. It should be shared by `OpenBookArgument`, the library scan and the library open path, which probably sets `PaginationPath` the same way and needs a look. The member name cannot be appended as it is. Its slashes would point into directories that do not exist, and a backslash or `#` could make two different members map to the same file. I escape `%`, `#`, `/` and `\` as `%XX` and join the result to the archive path with `#`. Escaping `%` itself keeps `x/y.txt` and a member literally named `x%2Fy.txt` on different files. A subdirectory per archive is the other shape the code invites. I would rather avoid it, because it means creating directories beside the user's books.

File names hold 255 bytes. If the archive's own name, the separator, the escaped member name and `.pwk` would go past that, I replace the member part with `#` followed by 16 hex digits of an FNV-1a hash of the member name. The file name then starts with `archive.zip##`. Escaped names never contain `#`, so a hashed name cannot collide with an ordinary member's file. When the member name is empty, the result is still `bookPath + ".pwk"`, so plain books keep their files. In `PrepareSource` I clear `DocumentTitle` for every kind except plain text, whose title comes from the caller as its file name. I also clear `BookTitle` and `CurrentFile`.

The library test helper `WritePagination` takes an optional member name. The scan test then checks that each member shows its own title, and that the archive's own file names none of them.

The new test builds a zip with `x/story.htm`, which has a title and sits in a subdirectory, and `notes.txt`, which has none. Both are long enough to have several pages. It reads the first to page 5 and the second to page 9, then reopens each. The test pins down:
- Each member comes back on its own page with its own title.
- The notes member shows an empty title.
- After `CloseBook` the host has shown no messages.
- A file named `a.zip#x%2Fstory.htm.pwk` exists.
- The escaped and unescaped names map to different paths.
- A 304-character member name gives a file name of at most 255 bytes that starts with `a.zip##`, and a 305-character name gives a different path.